The report tool can now compare file contents after the scan, but a Ctrl+C during that content check can't be tested at a predictable moment. The test hold only stops the directory walk. Tests need the content check to stop at a chosen file, named the way the report lists it, so that an interrupt arriving mid-comparison can be checked reliably.

Today InterruptStop::holdForTests(ReportRunner&) reads LINTWICK_REPORT_TEST_HOLD. It sets afterDirectoryRead so that when the walk reaches that directory, it prints "holding" to stderr and blocks on the wake pipe's read end. The loop ends once g_stop is set or the read stops failing with EINTR. That waiting logic lives inline in the lambda. I'm moving it into a namespace-local holdUntilInterrupted() so that a second hook can share it without duplicating the EINTR loop.

The content check gets an overload holdForTests(ContentCheck&, const ResultTable&). It reads the same variable and returns early if the variable is unset or empty, or if the wake pipe was never opened. Otherwise it sets check.beforeWholeRead, which receives a row. When table.RowPaths(row) equals the named file, the check holds. The header comment says that point comes before reading beyond the first 4 KiB. The lambda captures the table by reference, so the table has to outlive the check. In main the table does outlive it, and main calls this right after constructing the check, inside the InterruptStop scope. The header needs forward declarations of ContentCheck and ResultTable. A test should set the variable to a file in a duplicate group, wait for "holding", send SIGINT, and expect exit 130 with the content outcome still printed.